Stream objects that use any filter besides FlateDecode fail to decode today. That includes ASCIIHexDecode, ASCII85Decode, LZWDecode and RunLengthDecode, and filter arrays of more than one entry such as ASCIIHexDecode followed by FlateDecode. Their contents, including object streams, are therefore unreadable. These standard filters, alone or chained, should decode. Filters the tool cannot handle, like DCTDecode, should still give an error.

At present addFilters only handles FlateDecode. A filter name, or a filter array of exactly one name, is passed to makeFilter. makeFilter returns null for anything that isn't FlateDecode or Fl, and any array longer than one entry is rejected outright. CPdfFlateStream reads lazily from the underlying stream. Writing a lazy stream class for each new filter, and then chaining them, would mean a lot of state machines. Instead I want to decode the whole chain in memory: read every byte up to the inflate size limit, apply each decoder in order, and serve the result from a new CPdfMemoryStream that holds the bytes and the stream dictionary. A lone FlateDecode keeps its current lazy path. The memory stream has no underlying file, so getStart returns 0, moveStart does nothing, and makeSubStream returns null.

Parsing the filter list needs some care. DecodeParms can be an array with one entry per filter, or a single dict. Any non-name entry in the list makes the whole stream fail. Tests should cover hex with whitespace, garbage after the `>` terminator and an odd final digit. They should also cover the `z` shortcut in ASCII85 and a bad trailing group, runs in RunLength, and LZW with and without EarlyChange. A hex-then-Flate chain needs a test, and so does an unsupported filter later in a chain, which must still give an error. It would also help if the test fixture could write object streams under these filters.